Several test sources do not match the project's formatting style. A one-line struct declaration, an over-long vector literal in a paint test, a nested loop crammed onto one line, and a few long EXPECT lines in the settings-store tests are laid out differently from what the formatter produces. The tests should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The tests behave correctly. The problem is only layout. In the new-game test, the local struct Bad with its four int fields is written on one line, but the formatter expands it into a normal braced block. In the paint test, the expected DrawCall vector is split across two lines to sit under the first element of the vector literal. The formatter instead wants the expected value on its own line, with the vector literal broken after its opening brace. This probably comes from a column limit plus the rules for braced initializers. The same kind of drift shows up elsewhere. LayCrowdedBoard has a for loop whose body is on the same line as the header and runs past the limit. Several SettingsStoreTest lines break in the middle of a string concatenation or range initializer instead of after the first argument.

I'll let the formatter's output decide each layout rather than hand-tune the breaks. Hand-tuned breaks would just get rewritten on the next run. Nothing semantic may move: the same DrawCall elements in the same order, the same Bad cases, the same loop bounds and step, and identical string literals, including the embedded NUL. No new tests are needed. The existing ones must still compile and pass unchanged, which confirms the edit is whitespace-only.